A sync run rewrites the whole inventory file far too often. Obstacle clearing and stale-file removal each write it after every single file they delete, and verification writes it whenever it drops a record. Since the file is rewritten in full each time, a run that removes or re-checks many files spends much of its time on repeated writes. Each phase also carries its own copy of the inventory and its own rules for saving it. The wanted outcome is that saves happen only now and then during a run, with one final save when the attempt finishes.

Right now the obstacle-clearing code gets an `InstalledState&` passed in next to the `SyncContext`. It looks up `inventory_.files` directly. In `remove_if_installed` it erases the entry and then calls `save_run_inventory` after every single removal. `remove_installed_files_below` first copies every record under the folder prefix into a vector, using `lower_bound`, and then works through that copy. Stale-file removal follows the same pattern and saves after each erase, except for protected paths. Verification has its own private `TrackedInventory` with a changed flag, so it can skip saves when nothing changed. Since each save rewrites the whole file, deleting a large folder costs one full rewrite per file.

My plan is to move the inventory onto the context as one `RunInventory&`, loaded fresh by each attempt's verification. It replaces both the tracked copy and the free `save_run_inventory`. It would offer `find` returning an optional record, `forget`, `entries_below(prefix)`, `entries_outside(plan)`, `save_when_due` (which writes only once a configured period has passed) and an explicit `save`. Every phase then uses the same object and the same save policy. I'll make `ObstacleClearing` take only the context, and drop the inventory parameter from `clear_path_obstacles`. I considered simply extending `TrackedInventory`'s changed-flag trick to the other phases. That would still mean a full rewrite after every real deletion, and deletions are the expensive case.

The main edge case is an interrupted run. Verification used to save right after forgetting a record, so that no run could stop with a record still vouching for a file that was about to be redownloaded. Now that forget waits in memory until a save is due, I need to check that a stale vouching record left on disk cannot cause harm. It probably cannot: the file only gets trusted when its size matches and the recorded hash equals the planned hash. Still, I want to confirm that the download path records the new file correctly. `complete_installation` must call `context.inventory.save()` after stale removal and before `record_success`, so that the end of an attempt always flushes. Iterating `entries_below` has to return a copy or stay valid while `forget` runs inside the loop. The old code copied for exactly this reason. `DownloadShared` no longer receives the inventory, so its recording path also moves to the context's object.

Tests should pin down three things. First, with a long period, `save_when_due` leaves the file unwritten while `save` writes it. Second, `forget` returns true once and then false. Third, clearing obstacles still keeps files that were changed or protected and removes recorded ones that are unchanged.